On GTK, pressing Alt plus a label's access key does not reliably put focus on the control that label names. For the self-drawn menu list in particular, the key does not land focus there. Every labelled control, including those in the expanded advanced panel, should take focus from its label's key so keyboard users can reach it directly.

LinkLabel already points the GtkLabel's mnemonic widget at FocusWidgetOf(control) and relates the accessible objects. The comment I plan to add states my understanding: wx hands a label's key to the outer widget of the control created after it, and it can do this again later. For a wxListCtrl, which wx draws itself, that outer GTK widget is probably not what wx treats as focused. So the GTK-level mnemonic doesn't move wx focus onto the list. Rather than fighting wx's later reassignment of the mnemonic widget, I connect to the label's "mnemonic-activate" signal only for wxListCtrl. I call SetFocus on the wx window and return TRUE so GTK's default handling stops. Other controls keep the plain mnemonic path.

I'll restrict this to the list. Broadening it might change behaviour for controls that already work. The test should press Alt with each label's key, starting from the title field. It should check that focus reaches the right control id, both with the advanced panel collapsed and after expanding it. The menu-list case is the one this fix targets.